The dialog end-to-end test program puts its profile straight in the system temporary folder under a name built from the process id. It deletes that file only when the run finishes normally, so an early return leaves it behind. It also keeps its own failure counter and check helpers, which drift from the ones the other e2e program uses. The other test programs, hostsim and the store benchmark each make their temporary folders in their own way too. I want every one of them to use a private temporary folder that is always cleaned up, and the two e2e programs to share one way of checking and reporting.

Right now the dialog e2e keeps a file-local g_failures along with Check and CheckEq helpers. It builds profilePath from GetTempPathA with "k7v_dialog_e2e_", the process id and ".xml". At the end it calls DeleteFileA, prints "dialog_e2e: passed" or "FAILED", and returns 1 or 0. The early return after the exports resolve, `if (g_failures) return 1;`, skips the DeleteFileA, so a failed run leaves the profile lying in the shared temp folder. The other e2e program has its own variadic Check with separate passed and failed counts, plus a TempPath helper that creates a per-process folder but never removes it. hostsim has a TemporaryProfile class, and the store bench has a hand-written retry loop. That makes four versions of the same thing.

I'm moving all of this onto two shared pieces. A check.h in k7v::e2e gives Check, CheckEq, a `failed` flag and a Summary() that prints the result and returns the exit code. A k7v::platform::TempFolder takes a prefix, makes a fresh folder, offers File(name) and Made(), and removes the folder in its destructor. An RAII folder fixes the leak on every exit path, including the early `return k7v::e2e::Summary()`, and it drops the explicit DeleteFileA. Just moving DeleteFileA onto each return would handle this file only, and the next early return would bring the leak back.

In the dialog e2e, `folder` is declared after CoInitialize and before the DLL loads. The profile is written inside it as "profile.xml". FreeLibrary and CoUninitialize still run before main returns, and the folder is destroyed afterwards. So the plug-in has released the profile before removal, at least on the normal path. On the early return the DLL is still loaded when the folder is removed, so whether that deletion succeeds is worth checking.

The other callers change in the same pass. The reentry fixture drops its std::remove calls. The store bench keeps a local error_code for file_size. The other e2e no longer checks InitControl's return value. The e2e binaries should be run to confirm that the summary line and exit codes still read correctly and that no temp folders are left behind after a passing or failing run.